The name table costs too much memory on large inputs. It keeps a record for every line of the file, plus slots in its hash tables, and when the tables need more room the whole slot area is copied into one twice as big, so memory briefly peaks. Now that input files are mapped rather than read into a buffer, the table is a large share of what a run holds. I want the per-line cost of the table cut sharply and the copy-on-growth peak gone. Every lookup must return the same identifier, name, line, index and namespace flag as today.

Today each name is held as a `StoredName` of 32 bytes: two pointers, two 32-bit sizes, the line, and the index with the namespace flag packed into its low bit. Every scope's hash table is a run of 8-byte `Slot`s, each holding an entry number and a cached hash, inside one shared `BigBlock`. When a table grows past the pool, `grow` allocates a block twice the needed size, copies every slot across and frees the old one. Scopes find their run through an offset for that reason. With two slots a name to start with, each line costs about 48 bytes, and the copy step roughly doubles that for a moment.

Almost every name is a plain key whose identifier is its name, with no index and no namespace flag. Its text sits in the input, which is probably one mapped file now, so it lies close to the first name the table sees. I can store such a name in 8 bytes: a signed 32-bit distance from `base_`, a 16-bit size, and a 16-bit line. The line is an offset from the line of the first entry in its run of 1024 entries, which I keep in `run_lines_`. Lines arrive in order, so that offset stays small. Anything else goes whole into `others_`, and its entry uses size 0 to mean the distance field is an index into that vector. This rule decides which names need the fallback. A zero-length name must take it, or it would read as a fallback entry. So must a name of 65536 bytes or more, a name too far from `base_` for an `int32_t`, and a line that is below its run's first line or more than 65535 above it. The run an entry belongs to depends only on its position in `entries_`, so I push to `run_lines_` whenever an entry opens a new run, whether it is compact or not.

I shrink each slot to a bare 32-bit entry number and drop the cached hash. `grow` then recomputes the hash from the identifier, which `identifier_of` reads from either kind of entry. Rehashing costs a little more on growth. Tables grow rarely, and halving the slot size matters more on every line.

To remove the copy, I never move the pool. `new_slots` adds a fresh block when the current one is full, sized to the larger of the request and half the previous block. A growing table takes a run in the newest block and leaves its old run unused. Since blocks stay put, a `Scope` can hold a plain pointer. Because not every table holds keys, `grow` takes a flag: only key tables start out sized from `keys_before_`, and any other new table starts at `smallest_table`.

Entries no longer are `StoredName`s, so `find_or_add` can't return a pointer into `entries_`. I build the result with `stored` into a member `found_` and return its address. The value then lives only until the next call. I need to check every caller that keeps the pointer across calls, and have it copy the value instead. `StoredName` becomes a plain value type with a default constructor and string views.

Tests should cover both paths:
- Plain keys, plus each fallback case: name different from identifier, namespace, nonzero index, empty name, a name of 65536 bytes, and a line gap over 65535 inside one run.
- Entries on both sides of the 1024 boundary, and a run whose fallback entry comes first.
- Enough growth to span several pool blocks, with every earlier name still found afterwards.
- Every returned field equal to what went in.